The project repeats the same "wait until something holds or time runs out" loop in many places: tests, test support, and the private desktop's tray teardown. The copies differ in sleep interval and in how the deadline is compared. One shared way to wait is wanted, so these waits behave alike and stay short to read.

In PrivateDesktop::killSystemTray, after the tray host is killed, the code waits for the display to drop that client's windows. It builds a deadline 60 seconds ahead. It loops while xdotool still finds windows of the trayHostProgram class and the deadline has not passed, sleeping 50 ms between checks. The other copies differ slightly. Some stop on "now < deadline", some on "now > deadline". The intervals are 2, 10, 20 or 50 ms. Two test files even define their own waitFor. The fix is to route every one of them through a single pollUntil helper that takes a condition, a timeout and an optional interval, and probably returns whether the condition became true.

For the tray, I pass the inverted condition, "the search output is empty", with the same 60 s limit and 50 ms interval, so its behaviour should stay as it is. The return value is ignored here, as before: teardown goes ahead whether or not the windows went. The include for the helper is needed. Whether the chrono and thread includes are still used elsewhere in this file needs a look. The existing tests using pollUntil exercise the helper, and a quick check that an always-true condition returns at once and an always-false one returns false after the timeout would pin down its contract.